The automatic update check and the "check now" command depend on hooks that may never be installed, so they can silently do nothing. The automatic check should reliably run once the main window is visible, without making the window wait on the version service.

Today the TMainForm constructor calls DialogFactory->AutoCheckUpdate(), and TDialogFactory forwards both AutoCheckUpdate and CheckUpdateNow to static std::function hooks. These act only if something has set them, so whether an update check happens depends on wiring elsewhere. The auto check also fires during construction, before the window exists on screen, which is a poor owner for any dialog it raises. I make the factory call TNotifyUpdateDlg::AutoCheck and CheckNow directly and drop the hook accessors. Their declarations, and anything that still assigns them, need to go too.

I move the automatic call out of the constructor and into RunGUI, right after window.show(), leaving a comment in the constructor to explain. That keeps the form constructible in tests without starting a network check. AutoCheck probably needs to be non-blocking so the window never waits on it. The check still runs in a quitAfterStart run, which I should look at, since the window closes on the next event-loop turn. Tests should pin down that constructing TMainForm starts no check and that the check begins only after the window is shown.